When exporting an art file's tiles into a folder without force, a tile file that already exists stops the export partway. By then the earlier tiles have already been written, and the folder is left half-exported. The export should detect any file in the way before writing anything, so a refused export leaves the folder untouched.

Today Export walks art.tiles and, for each tile with nonzero width and height, builds the file name from TileFileName(art.firstTile + i). It then calls fail.MayReplace and fail.Write on that tile in the same step. If the fifth tile's file already exists and force is off, the first four PNGs have already been written when Export returns 2. The cause is that checking and writing are mixed together in one loop.

I'll split this into two passes. The first pass collects each path with a pointer to its tile and runs MayReplace on every one. The second pass calls TilePng and Write and counts the files written. Storing pointers is fine because art stays alive for the whole function. Empty tiles are still skipped in the first pass and never reach the second. A failed Write halfway through can still leave a partial folder, and this change doesn't address that. A test should put one tile file in the way without force, expect exit 2, and check that no other tile file was created. It should also check that force still writes every tile and that the count in the output is right.